Two test files each parse the "Runtime is: ..." stamp line with their own copy of the same strptime/timegm code. The parsing should live in one shared place so the format is defined once and the tests cannot drift apart. When parsing fails, the assertion message should show the offending text.

Today the generator test in this file and the stamp test elsewhere both fill a std::tm with strptime, using the format "Runtime is: %a %b %e %H:%M:%S %Y", assert the result is non-null, then call timegm. If the program's stamp format changes, both copies have to be edited, and a mismatch would be easy to miss. Here, a parse failure also gives no context beyond the assertion itself.

I'll put a helper, StampTime, in the shared test support next to Lines. It takes the text, returns -1 when it does not start with a stamp, and otherwise returns the time read as UTC. The header then needs ctime. Returning a sentinel instead of asserting inside the helper keeps gtest's ASSERT inside each test body, where it can return from the test. Each caller then asserts that the result is not -1 and streams the text into the message. In this test I pass r.out.substr(at), so parsing still starts at the stamp. The cast to unsigned, and the check for either start or start + 1, stay as they are.